IsCleanLine and DecodeLine each contain their own copy of the same scanning loop. The loop skips ASCII runs, decodes the next character with U8_NEXT, and treats an ill-formed sequence as a single negative character. Because the two copies can drift apart, a change to how lines are scanned has to be made twice, and one of the copies may quietly end up different. I want the walk over non-ASCII characters written once and shared by both functions. Their observable behaviour must stay exactly as it is today: which lines count as clean, the replacement output, the offset of the first invalid byte, and the decision to normalize.

Right now IsCleanLine and DecodeLine step through the line the same way. Each calls AsciiRunEnd to jump past ASCII, stops at the end of the line, and then calls U8_NEXT starting at an int32_t index to get the next code point c and the byte where it ends. IsCleanLine returns false once c is negative or not StableInNfc. DecodeLine keeps going: when c is negative it records firstInvalid, copies the pending bytes, appends kReplacementCharacter and moves copied to the end of the sequence. Otherwise it ORs the result of !StableInNfc into maybeNotNfc. Only the per-character action is different between them.

I'll put the loop into a template in an anonymous namespace, EachBeyondAscii. It calls a visitor with the start byte, the end byte and c, and it stops and returns false as soon as the visitor returns false. Using a template with a lambda rather than std::function lets the compiler inline the visitor, which matters because these functions are called for every line. Having the visitor decide when to stop keeps IsCleanLine's early exit. DecodeLine's visitor always returns true, because it has to see the whole line. The end offset has to be passed in because DecodeLine sets copied to it. The note that U8_NEXT treats a maximal ill-formed prefix as one error goes into the helper's comment, since that is now the one place where the behaviour lives.

Edge cases I need to keep: an empty line or one that is all ASCII never calls the visitor, so IsCleanLine returns true and DecodeLine copies the line unchanged. An ill-formed sequence at the end of the line must still advance `at` by at least one byte. U8_NEXT handles that the same way it does now. Tests should check that IsCleanLine rejects invalid UTF-8 and text that is not stable in NFC, and that DecodeLine gives the same firstInvalid and replacement output as before for malformed runs, including a truncated sequence at the end of the line.